The rename-engine tests simulate a case-insensitive folder with a small PosixCalls subclass that lower-cases the last path component. That helper is defined inside one test file, so no other test can reuse it. It also records only the target name of the most recent rename. I want the simulation available as a shared test-support helper that other suites can use. The existing case-only-rename test must still check exactly what it checks today.

Right now the test file declares CaseFoldingCalls locally, just above the case-only-change test. It overrides renameNoReplace and lstat, routes both through a fold() that lower-cases the filename component, and stores the target's filename in a single `last` string. The test asserts that `calls.last` is "Photo.jpg", which proves the engine asked for the mixed-case name and not the folded one. Other suites that touch the filesystem could use the same simulation, and copying the class into each of them would let the copies drift apart. So I'm moving the class into Support/CaseFoldingCalls.h next to TempDir.h, deleting the local definition, and including the header.

While moving it, I'm replacing `last` with a `renames` sequence of (from, to) pairs. A single string can't describe a rename done in several steps, and recording every call costs nothing. The assertion becomes `calls.renames.back().second` equal to "Photo.jpg". For that to hold, the helper has to store the unfolded target filename, as `last` does today. The existing checks stay as they are: the result fails with systemError EEXIST and the listing still contains only photo.jpg. fold() needs the same std::transform and tolower code, and the header has to include what it uses. This file may no longer need <algorithm> or <cctype>, and I'll check whether anything else here still uses them. I'll also look for other tests that define a similar folding shim and could use the shared one.